When resume is allowed, every download checks the disk for its partial file on the network thread before it starts. In batches of thousands of downloads, those disk checks slow the network thread. Checks should happen off that thread where they can, yet a request must still find a partial file left by an earlier transfer.

Today `Transfer::prepare` calls `fs::is_regular_file` on the temporary path for every download, on the network thread, and only then looks for the resume record. Most downloads find nothing there, so the look is almost always wasted. I want `FormDataRequest::launch` to make that look on the main thread when resume is allowed and both paths are set, and to pass the result in the setup. The catch is that a request can wait in its queue while an earlier transfer opens the very partial file it checked. The setup field therefore holds an optional stamp instead of a plain bool. It is the count of partial files opened, read before the look. Only when no partial file has been opened since then does `prepare` skip its own check.

The count has to go up in `openFile` before the file is opened, so a look that races the opening is not trusted. It is atomic because threads other than the network thread read it. If the main thread's `exists` call reports an error, I leave the field unset and the network thread checks as it does now. A test queues two downloads of a server that hangs up halfway, with one running at a time. The second must still find the first's partial file and resume with a range. I also move the cut-in-half server into a shared helper.